In the ChangeJournal test for one plate's history across lists, two statements run past the project's line-length limit. One is the first `set(...)` entry passed to `journal.append`, which carries two `change(...)` calls. The other is the `EXPECT_EQ` on the expected `QStringList`. They should be wrapped to match the formatter's style, so that format checks pass and the code reads cleanly. Test behaviour must not change.

The test `OnePlatesHistoryAcrossListsWithTheSendsThatCarriedIt` appends journal records to the white and black lists. It then checks the sequence of list, change and command-or-camera strings. The first `set(at(2026, 1, 5), "white", "edit", {...})` call puts its whole initializer list, with both the AB123 and ZZ9 changes, on one very long line. The `EXPECT_EQ(seen, (QStringList{...}))` is wrapped in a hand-aligned way that probably differs from what the formatter produces. These are purely layout problems. The fix is to rewrap both statements the way the formatter would. For the `set` call, I break after the command argument and move the brace list onto its own continuation line. For the assertion, I put the parenthesised `QStringList` on a new line after `seen` and indent the continuation consistently.

I keep the arguments, their order and all string literals exactly as they are. The expected sequence stays "white added edit", "white sent cam-1", "black added receive cam-2", "white removed delete selection", "black sent cam-3". No new test is needed. The existing assertions should keep passing unchanged, and a formatter check over this file should then report no differences.